The command window should not open its own serial port alongside the bridge session's port. Today it creates a second port object for the same port number and sends its mode and scale commands with blocking waits. Nothing orders those commands against the stream's stop and start codes, and the waits freeze the UI while a bridge answers. Every command the window sends should go through the session's one port, in the order asked for. Each exchange should finish before the next command is written. The window's port should still close and reopen as it does now, and streaming should resume afterwards.

Today `BridgeSession::readBridge` runs synchronously and returns a bool. It opens the port, identifies the bridge, writes the identify and read-scales commands, and reads each reply through `link_.leggiPIC()`, with exceptions turned into a status message and `fail()`. The command window does its own thing. `frmCommand::openPort` asks the platform for a new serial port, opens it with `openPortAs`, and wraps it in its own `BridgeLink`. `sendCmd_ACK` then calls the link synchronously and swallows a `SerialError`. So there are two port objects for one physical port, and each blocks while it waits for an answer.

That is the root of the problem. When the window opens, the stream is stopped with `:10` and later restarted with `:11` on the session's port. The window's `:0n` and `:3n` codes go out on a different object with no ordering against those. An exchange still in flight can overlap one from the other side. The blocking reads also mean the fake platform records sleeps, which in the real program are UI stalls.

I want the session to own every exchange. I'll turn its work into a queue of jobs that run one at a time on `exchange_`, which replaces `link_`. `enqueue` pushes a job and `pump` runs the next one when none is running. `pumping_` guards against reentrance, so a job that ends at once, such as a port that cannot be opened, lets the next job start from the loop rather than from inside its own callback. `readBridge` becomes asynchronous and takes a completion callback, and `fail()` no longer needs to return anything. The window keeps its open, send and close steps but hands them to the session: `openForCommands`, `sendCommand` and `closeBridgePort`. A lock around a second port would have been the other option the old code suggests, but it would still leave two objects, two sets of opens and closes, and no single order.

Some edge cases need care. The window can be destroyed before its open callback fires, so it holds a shared alive flag and clears it in the destructor. An empty failure string means the open succeeded. A non-empty one disables the buttons and shows the port failure text. `closePort` must close only once. The session destructor cancels the exchange before clearing its handlers.

For the tests, the session fixture's `connect()` has to drive the fake clock until `readBridge` reports, then until streaming. I'll log each write with `p.now` so that timing is visible. The new test should pin these points:
- `idle()` is false straight after the calls.
- The wire shows `:10`, `:01` and `:11` at t0, t0+100 and t0+200.
- The callbacks report "" and then "ack".
- There are exactly two more opens and two more closes.
- The session ends up streaming.
- No sleeps are recorded.

The command-window tests need a session too, and must run the clock until the session is idle before checking what was written.